When the database daemon rebuilds the tag store while the signal processor simulator keeps running, the rebuilt store's zero last values let the simulator's old register values, including the run command, flow back into the fresh store. After a rebuild the simulator should take the store's values again, so the run command stays off.

Today main keeps a local linkUp flag. The first time dbGetCanbusNoOfIndex() reports a filled map, it calls adoptModuleValues once, handles the command-line requests, and sets the flag. After that nothing ever adopts again. A database restart rebuilds the store with zero last values, and exchangeCanMap then sees the processor's stale registers (kTron among them) as changes and writes them back. A process-local flag cannot tell that the store under it was replaced. So I want a mark that lives in the store itself: the CAN status byte in shared_mem->canbus, which a rebuild clears according to the header comment I am writing.

bringLinkUp checks that byte for kLinkUpMark. If the mark is missing, it adopts the module values, sets the mark, and returns true. Main replays the command-line requests only on the first link-up, tracked by requestsRaised. I should confirm that nothing else writes canbus.status. The test brings the link up, sets kTron, and checks that a second call returns false. It then rebuilds the store, calls bringLinkUp and exchanges, and expects kTron to be 0 in both the store and the registers.